The profile save dialog reaches back into the main settings dialog to gather every tab's values. It also keeps a reference to that dialog's tab list. This ties the profile code to the main window, so the save dialog cannot be built or tested on its own. The dialog should get the values it saves from whoever opens it, with no knowledge of tabs or of the main dialog.

Right now the save dialog takes a const reference to a QList of Tab pointers and stores that reference. When the user saves, it calls SolDialog::collectAllSettings on those tabs. ProfileDialog has the same coupling. It passes the tab list through to the save dialog, and in show() it asks SolDialog::settingsValid() whether the Save button may be enabled. Both profile classes include ui/SolDialog.h only for this. The stored reference also relies on the main window's list outliving the dialog. To break the dependency, I make the save dialog take a callable that returns the QMultiHash of values to save. SolDialog then passes a lambda that calls collectAllSettings on its own tabs. ProfileDialog takes the same callable plus a bool-returning validity function and forwards the callable to its save dialog. I prefer this to passing a precomputed hash, because the values have to be read at the moment Save is pressed, not when the dialog opens.

An empty callable needs a defined result. In that case saveProfile writes an empty hash, and the Save button stays disabled when no validity function is given. A test should build the save dialog with a stub callable, save under a valid name, and check that the written profile file holds exactly the stub's values. Another test should check that ProfileDialog's Save button follows the validity function.